When a project's name contains characters that a directory name filter treats as wildcards, such as brackets, asterisks or question marks, its recovery journal files are not found, or files of another project are picked up. Journal lookup should match the project's name literally, so unsaved edits are reliably found and cleaned up.

Right now filesOf builds a name filter from baseName(markerPath), a dash, and "*.journal", and hands it to QDir::entryInfoList. QDir reads that filter as a wildcard pattern. A project called, say, "Draft [2]" or "What?" turns into a pattern that misses its own journals or matches journals of unrelated projects. Escaping the name for QDir's pattern syntax is fiddly and easy to get wrong. I'll list every "*.journal" file in the folder instead, still sorted by name, and keep only those whose fileName() starts with the prefix, using an exact string comparison. The symlink skip stays. I'll add a short comment so nobody puts the prefix back into the filter.

One edge case: the prefix includes the trailing dash, so "Book" does not claim "Bookmarks-…journal". A test should create a project whose name has pattern characters and check that its journal is found and removed. It should also check that a similarly named project's journal is left alone.